Now that the spam models can be kept in a PostgreSQL database, `varnolt backup` still reports only what it copied. It says nothing about the models, which stay in the database, and its help still claims it copies them. Users could believe the backup is complete. Backup's summary and help should say plainly that PostgreSQL models are not copied, and how to back them up.

CopyHome copies the store and the data folder, then prints a summary of counts and a hint to use the copy with --home. The backup help text says the spam models go through SQLite's online backup. With [engine] store = postgresql, the per-user files in the data folder only say that a user is known, while the models themselves live in the database. So the summary and the help both overstate what the copy contains. The copy's varnolt.conf also still names the same database, which means the copy and the original share their models. A user may not expect that.

I won't try to dump the database from inside backup. That would need pg_dump or a schema-aware export, and it would mean deciding where the dump goes. A clear notice is the honest fix for now. When config.engine_store equals kPostgresModelStore, CopyHome prints one more line after the summary. It names the database setting, points to pg_dump, and warns about the shared database. The help text gains a sentence that PostgreSQL models are not copied. The notice belongs inside the same block as the summary, so --quiet probably suppresses it too. That is worth checking. A test should pin down that a postgresql home's backup prints the notice and a file-store home's does not.